The screenshot program that renders the money windows to images does not yet cover the new account reports. There are no pictures of the receivable and payable summaries, a receivable statement for one customer, or the receipt report, and no picture of how a statement looks when printed. The bank movements window now also shows opening-balance rows and a warning line, so at its current capture width the picture is cramped. I want these windows captured from the same seeded data, a printed statement saved as PDF and PNG, and a wider bank movements capture, so the documentation matches what users see.

Right now `moneyWindows` seeds receipts, expenses, accounts and opening balances. It saves each window with `save`, captures `TfrmBankDetail` at 1100×420, and then prints a confirmed receipt through the shipped template. None of the new account report pages appears there. Those pages are `TfrmYsSum`, `TfrmYfSum`, `TfrmYsGetCount` and `TfrmSKDJDetail`, which are now reachable from the menu as mmYsSum, mmYfSum, mmYSCount and mmSKDJCount. The bank movements page has also changed: it gains an opening row per account and a red `lblCheck` label in the left form, so 1100 pixels is probably too narrow. I'll widen that capture to 1300.

I'll put the new captures in their own `accountReports(out)` function and call it from inside `moneyWindows`, after the bank movements capture. That keeps `moneyWindows` readable. It also means the reports see the bills that `moneyWindows` has already seeded, including whatever `confirmedSale` produced, so the summaries and statement are not empty.

For the receivable summary I set a period of the last seven days and refresh. The statement needs a single unit, so I check `btnUnit` and type the customer "K001)宁波时尚服装批发部" into `cbbUnit`. Those controls need `QCheckBox` and the pick combo header. Whether that customer exists in the seeded data still needs a look; if it does not, the statement will be empty. The statement period runs from three months back to today, and I size it at 1500×460 because it has many columns. The payable summary and receipt report just use their default state at 1100×420.

The printed statement mirrors the receipt print that already follows. I copy the statement grid's rows into a `ReportTable` through `PagedListModel::forEachRow`, hand them to a `ReportJob` as `TBillType::btNotGet`, and write a PDF. If writing fails, I print the error and return rather than abort the whole run, since the later receipt print is independent. If `pdftoppm` can be found, I turn the PDF into a single PNG next to it; otherwise the PDF alone is left. One thing to check is template lookup. `AppPaths::installShippedFiles` is called only after my function in `moneyWindows`, so I need to make sure the shipped files are already in place by then. If they are not, the statement print may fall back or fail.

This is a documentation tool rather than a test, so the check is to run it and confirm the expected files appear with sensible content: receivable-summary, payable-summary, receivable-statement, receipt-report and printed-receivable-statement. The behaviour of the bank movements page itself, with its opening rows, mismatch label and printed template, is covered separately in the money windows tests.